When the station's record file cannot take another record, as on a full disk, the station should not silently lose that record or be killed mid-download. It should stop, and every tile should say "Stopped: the record could not be written". A message box should tell the operator that the record file cannot be written, and it should contain the lost record itself so the operator can keep it. The file must keep only whole records, with nothing half written. A GUI test should cover this.

Today the station appends one JSON record per line to records.jsonl as each device finishes. The test helper readRecords parses every non-empty line with nlohmann::json::parse, which throws on a line that is not valid JSON. So if a write were ever torn, the test would crash instead of reporting the problem. I want the helper to parse with exceptions off, so a torn line comes back as a discarded value. Then the test can assert that the one record left is whole.

The need is a failed record write. I cannot fill a disk in a unit test. Lowering RLIMIT_FSIZE to the file's current size does the job: the next append fails the way it would on a full disk. The catch is that reaching the limit raises SIGXFSZ, and by default that signal ends the process. That is also why the application has to ignore SIGXFSZ in main before QApplication is built. Otherwise a real station would die with downloads in flight rather than see a failed write it can handle. In the test I ignore the signal myself and keep the previous handler, so I can restore both the signal and the limit afterwards. I also read the stop result into a local before restoring, so a failed check never leaves the limit lowered for later tests.

To get a second record at all, the simulated device has to come back. I use devsim with a replug of 300ms and onFixture of 100ms, wait until the first record lands, then clamp the limit. The second flash then finishes and its write fails. Whatever the window code does on that failure (stop the station, show a box named recordLostBox, set the tile text) still needs checking against the real implementation. The object name and the strings in the test pin that behaviour down.

The test checks several things. waitUntilStopped must succeed while the limit is in force. The box text must start with "The record file <path> cannot be written". The box must contain the port as "\"port\":\"<port>\"", which shows the lost record itself is in the message. The first tile must read "Stopped: the record could not be written". Finally, the file must still hold exactly one record, and it must not be a discarded value, which proves no partial line was appended. The test closes the box at the end so it does not linger.

One edge case: the write code probably must not leave a partial line when the limit cuts a write short. With the limit set to exactly the current size, no byte can be written, so a short write should not arise here. Still, the non-throwing parse keeps the test honest if that ever changes. I also need <csignal> and <sys/resource.h> in the test. This is POSIX-only, which probably matches where the station runs.